The regsvr tool only answers a bad invocation with a bare "usage: regsvr [-u] LIBRARY" line on stderr. It does not say what the tool does, where the registration goes, or what -u means. Admin and Chanview now tell users to run regsvr when the library is not registered, so the tool has to explain itself. I want a --help that prints a full description to stdout and exits 0. Running it with nothing, or with a bad invocation, should print the same text to stderr and still exit with status 1.

Today usage() prints one line to stderr and returns 1. main() has no way to ask for help: any argument that is not -u is probably taken as the library. The header comment already explains the per-user registration and the exit statuses, but a user at the terminal never sees that. Now that the login failure in admin and Chanview ends with a regsvr command line, the tool is more likely to be run by people who don't know it. One text constant should serve both paths, so the help and the usage message cannot drift apart. It covers the two synopsis lines, a paragraph on DllRegisterServer and the XDG_CONFIG_HOME / ~/.config/verbanta location, the meaning of -u and --help, and the exit statuses. usage() writes it to stderr with fputs.

I check for --help before the normal argument loop, and only when it is the sole argument. An explicit request for help goes to stdout with status 0. Combinations such as "-u --help" fall through to the existing parsing, which I still need to check. The header comment gains the --help synopsis. The test should pin down two things. --help exits 0 and includes the usage line, the -u explanation, and the "for the\ncurrent user" wrapping. An empty argument list exits 1 with output identical to the help text.